The rule for whether a package ends up active after planning is written out by hand in several places, each phrased differently. Readers can't easily tell if the copies agree, and they could drift apart. I want one shared definition everywhere, with no change in planning behaviour.

This file has its own private `activeOrToBeEnabled`, which is identical to `willBeActive` in another file. `anyWillBeActive` spells out "pending enable, or nothing pending and not disabled" inline. The run-plan code has a private `keptActiveOrEnabled` with the same meaning, and `dropForState` builds it from two booleans. I worked the logic through. Disabled-with-enable or enabled-with-none, plus anything with a pending enable, reduces to (none and not disabled) or enable. So every copy is equivalent. I'll move both predicates into one shared place, define the broader one in terms of `willBeActive`, and call them from here. The declaration of `willBeActive` leaves its current header, so the new home probably needs a declaration that these files include.

I am keeping two predicates rather than one, because they really differ. A non-disabled record with a pending enable is not `willBeActive` but is `keptActiveOrEnabled`. Folding them together would change how bundles are reconciled. A test should pin the full truth table of disabled against each pending action, especially that enabled-plus-pending-enable case and the disabled-with-nothing-pending case.